Two places in the PostgreSQL connection each build their own catalogue lookup to find which table and column a described result column comes from. That logic is duplicated and has already drifted apart. One shared lookup should serve both, keeping each caller's current handling of system columns and NOT NULL.

Right now DescribeFields and DescribeStatement each loop over PQftable and PQftablecol, gather arrays of table OIDs and column numbers, and send sql::FieldOrigins once. Then each maps the ordinal in every returned row back to its field. They treat some cases differently. DescribeFields skips any column numbered 0 or below and reads the NOT NULL flag from the fourth result column. DescribeStatement skips only column 0, so system columns such as ctid and xmin, numbered below 0, still get a table and column name there.

I want one member on the connection that returns, for each result column, an optional origin holding the table name, the column name and Required. It should be empty for expressions. A flag decides whether columns numbered below 0 are looked up, so each caller keeps its present behaviour: DescribeStatement passes true and DescribeFields passes false. I am making this a method on the connection rather than a free helper because it needs Query. Declaring it in the header lets both source files call it, and the FieldOrigins include then probably drops out of the rows file. A test should check that an expression column gets no origin, that a real column gets its table, column and NOT NULL flag, and that ctid has an origin from DescribeStatement but not from DescribeFields.